The comments across the simulation engine refer to the tick's phases by step numbers, such as "step 21" or "steps 7 to 17". These numbers drift whenever the tick's sequence changes, and they send readers hunting for a numbering. The comments should refer to phases by their function names, so they stay correct.

Right now the sensors file's header says it holds "step 21 of the simulation tick", and the section comment above Paso_sensores begins "Step 21: the scope…". Other engine files use the same numbered scheme. A reader can only check such a number against the order in which the tick calls its Paso_ functions, and any step inserted or reordered silently breaks every reference. Naming the function itself is unambiguous and greppable. So the header refers to the tick's Paso_sensores, and the section comment just describes the scope being redrawn every tick. I am not renumbering, because any number would go stale again.

This is comment-only and changes no behaviour, so there is nothing to test. I also have to make the matching edits elsewhere. The comment in the tick file that points to barco.cpp for "steps 7 to 17" should name Paso_baterias to Paso_indicadores. The "steps 21 to 26" note should name the functions and say which file holds each. The barco.cpp header and its per-step comments should drop their numbers too. Afterwards I should search for any remaining "step N" references.